Opening a large contact book, or a group that holds many contacts, is slow and memory-hungry. Every text field of every row is kept as its own string, and the group view scans the whole table even when the chosen groups hold only a few of its contacts. I want rows held more compactly and small group views read more directly. Nothing the user sees may change: NULL stays apart from empty, numbers typed into text columns keep their zeros and notation, very long fields stay intact, and a group view lists contacts by group, then in the order they were added.

Today the store reads each text cell into a separate QString. Besides FirstChar, which reads the first character of the "Sel" column without making a text for it, the only economy is the ColumnTexts helper. Per result column, it remembers the last 8 distinct texts of up to 48 bytes and hands back the shared string when a value repeats. It gives up once 256 misses come with fewer than 256 hits. It still leaves a string per distinct cell, plus the bookkeeping. ExpandGroup walks the group tree depth first and returns the ids as one comma-joined string ready for an SQL "in" list. So the group view always reads through the table, whatever share of the book the groups hold.

I plan to keep each row's texts together in one compact block rather than as many separate strings, and then drop ColumnTexts, which would no longer pay for itself. Once the texts live in a shared block, writing through `row[field] = …` can no longer hand back a reference into the storage. I'll give ContactRow an explicit setter and keep operator[] for reading. Every caller that assigns through operator[] has to move to the setter. In this test file that means the save tests, and the grid model and send tests probably need the same. I'd rather have one clear write path than a proxy object that pretends to be a QString.

For the group view I'll split ExpandGroup. A new ExpandGroupIds returns the ids as a vector, and a small IdList joins them. Then the loader can choose: a large share is read through the table, a small one through the group index, one group id at a time. Both paths must yield rows ordered by group id, then by insertion. The view's own sql and values must still describe exactly the same rows, so the statement and the fast path can never drift apart.

The compact block brings edge cases I have to pin down. NULL and empty must stay distinct, both when read and after editing. A field over 255 bytes and a whole contact over 64 KiB are where a length or offset encoding would likely overflow if I chose its width badly. Non-ASCII text, including a character outside the basic plane, and apostrophes must come back byte-exact. Numbers stored as text, like "013800138000", "1.50", "1e5" and " 12 ", must not be normalised. An integer bound into a text column should read back as its string form. Copying a row and editing the copy must leave the original untouched, since copies will probably share the block. Clearing a field to a null QString must turn it back into NULL.

The tests should cover all of that. One inserts rows directly with chosen columns, loads them through the group view, and checks every text field for both value and nullness. It then edits three fields on a copy, checks the copy and the untouched original, saves, and reloads. For group order I'll add a third case where the groups hold few of the contacts. That way the all, good-part and few shares all run, and together they should take both read paths. I'll also add one more contact to group 5 after all the others. Group 5 is listed before its subgroups, so the result proves that ordering is by group and not by insertion alone.

Finally, the group test will load the same view a second time from just its sql and values, with the third field empty. It will check that the ids match the first load row for row, which ties the chosen read path to the statement's meaning.